The charset-doubt check flags EUC texts as ambiguous with Shift-JIS too often. A line that mixes EUC kanji with other content is judged again on its own, even though the text as a whole was already judged EUC. A line whose Shift-JIS reading happens to score as word-like kanji is also counted as doubtful. Only lines made up solely of EUC half-width katakana can really be Shift-JIS kanji in disguise, and only those should raise the doubt message.

Today `lineOfEuc` first rejects any line whose Shift-JIS reading scores above `MostKanjiEvidenceBesideKatakana` with `KanjiWordEvidence`. For half-width-only lines it then checks `spelledAsKatakanaWords` on the EUC reading. Every other line is re-judged alone with `judgedAlone` and must come back as `code`. That means a line holding ordinary EUC kanji can raise the "どちらでも読める行があります" message, either because its Shift-JIS reading scores high or because judging it alone picks the other code. Yet such a line cannot be one of the 0x8E-led Shift-JIS kanji rows that the doubt is about (車軸 reads ﾔｲ). The judge already weighed it together with the whole text, so second-guessing it line by line adds false doubt.

I am scoping the predicate so that any line that is not `eucHalfWidthOnly` passes outright. A half-width-only line passes only if its Shift-JIS reading's kanji evidence stays at or below the limit and its EUC katakana spelling reads as katakana words. That drops `judgedAlone` from this predicate, though it may still be used elsewhere and needs a look. The comment should say why mixed lines are exempt. Tests should pin down three cases: an EUC text with a kanji line that reads plausibly as Shift-JIS no longer gets the message; a line of only half-width katakana that spells words stays undoubted; and one whose Shift-JIS reading looks like real kanji words is still flagged.